The status check counts changed entries but cannot say which tracked files differ from the index on disk. Without that, the caller cannot tell whether git's full-file rereads found real changes, or whether a changed file passes through a filter git never ran. The parsed result should list the paths, in git's order, of tracked entries whose work-tree side changed.

Right now readPorcelain bumps `entries` for ordinary ("1") and renamed ("2") records without keeping their paths; '1' falls through into the '?' case. For each ordinary or renamed record I want the path kept when the second letter of "XY" (record[3], after "1 " or "2 ") isn't '.'. I'm giving '1' its own branch so untracked '?' entries don't get caught too. Unmerged 'u' entries stay as they are, since they already set `unmerged`. In porcelain v2 the path comes after a fixed number of space-separated fields: 8 for ordinary, 9 for renamed. I count spaces and don't split the whole record, because a path can itself hold spaces. With -z the original path of a rename comes as its own NUL-separated item, and `originalPathNext` already skips it.

Edge cases: a short or malformed record gives an empty path and is skipped. The Porcelain struct needs the new vector. Tests should cover a path with spaces, an index-only change (".M" vs "M."), a rename, and untracked files being left out.